Several test files each carry their own private helpers for writing bytes to a file and reading them back. The copies differ in name and in how they fail. Some are named put and contents, some return a placeholder on a failed read, and one put returns nothing. The tests should share one consistent way to do this, so a failed write or read behaves the same everywhere.

This Ogg decoder test file defines writeFile and readFile in its anonymous namespace. writeFile opens for WriteOnly and checks that the written count equals bytes.size(). readFile returns an empty QByteArray if the open fails. Near-identical copies sit in the other audio, Ogg and store tests, and the lexicon fixtures header has its own inline pair. The history and StoreFile tests call them contents and put. The failure behaviour drifts between copies: some reads return "<missing>" or "<unopenable>" instead of empty, and StoreFile's put asserts internally and returns void.

I'll move one writeFile/readFile pair into a shared test-support header, include it here, and delete the local copies. The existing call sites keep the same names and signatures, so they need no edits. The StoreFile and history tests switch their calls to the shared names and wrap writes in QVERIFY. I still need to check that no comparison relied on the placeholder strings, because a failed read now gives an empty array.